The PVR step in the indicator code is a hot spot. For every bar it divides in 128-bit arithmetic, both to get the volume-weighted average and to get the scaled distance of the close from that average. It does this even though the values almost always fit in 64 bits, and 128-bit division is slow. The computation should get cheaper while still giving bit-for-bit the same PVR values, including for extreme sums that really need the wide range.

Today pvrStep always computes `weightedSum / volumeSum` as an `__int128` division before narrowing to int64_t. It also builds the distance as `(close - average) * 1000 / average` entirely in `__int128`. Both go through the slow wide-division routine on every bar, and the two values rarely exceed the 64-bit range. I don't want to drop the wide type altogether. The weighted sum and the scaled difference can legitimately exceed 64 bits, and the existing results must not change.

So for each division I check whether the 128-bit numerator lies within [INT64_MIN, INT64_MAX]. If it does, I narrow it first and divide in 64 bits; otherwise I keep the old wide division. Both paths truncate toward zero, so the quotients match. The divisor is nonzero in both cases: the guard ensures volumeSum != 0, and an average of 0 is still forced to 1. One edge case needs a look. 64-bit division traps on INT64_MIN / -1. That is probably impossible because volumes and average are positive, but it is worth confirming. I need `<cstdint>` for the limit macros. A test should compare PVR outputs against the old behaviour for ordinary data and for sums just past the 64-bit boundary.